The install tests build their fixture zip archives by piecing together shell command strings. One calls python3 on the zip fixture script. Another runs `cd ... && zip -P ...` through std::system. Each path is wrapped in single quotes inside the string, so a scratch folder with an odd name in its path can break the command, and the script location is hard-coded under core/tests. The archive tests do the same thing in their own way. These tests should create archives through shared test support that takes arguments directly, not through a shell.

Today InstallTest::make_zip turns its (name, text) pairs into a JSON spec and hands that to make_zip_from_spec. That function writes spec.json into dir_, runs zip_fixture.py with a command string built for std::system, checks for exit status 0 with EXPECT_EQ, then reads fixture.zip back and removes it. AnArchiveRefusedBeforeAnyWriteKeepsTheOldBuild builds its encrypted archive with a `cd '...' && zip -q -P pw ../enc.zip game.exe` string. Both depend on a shell and on quoting that fails if a path contains a single quote. The archive extraction tests have the same spec-to-python code and their own shell helper, so I want one support layer that both suites use.

I will call test_support::zip_bytes(dir_, entries) for the simple case and test_support::write_zip(out, spec) for full specs. The damage, method and mode entries then keep working without my rebuilding the JSON in this file. The encrypted case becomes test_support::run_tool with an argument vector and dir_ / "src" as the working folder. The relative ../enc.zip still resolves to dir_ / "enc.zip", as it did after the cd. I keep the read-then-remove of fixture.zip so each call leaves the folder clean. The comment about zipfile-written entries stays valid. One thing needs a look: zip_bytes has to leave no stray files in dir_ that a later assertion about the folder's contents could trip on.

The new includes are tests/support/run_tool.hpp and zip_fixture.hpp. The existing tests are the check. The encrypted, bzip2 and damaged-archive cases should still be refused before any write, and the plain zips should still install, with exit status 0 asserted for the zip tool.